Best subset and stepwise regression decide collinearity with their own inversion of the correlation or cross-product block. This can disagree with the ordinary linear regression about whether a set of predictors is collinear. For nearly collinear sets that do pass, their coefficients and R2 come from products with an inverse that lose most of their digits. All three analyses should give the same verdict on collinearity and accurate results close to that edge. A fit with zero residuals but residual degrees of freedom left should show no F or p, plus a short note saying why.

Today the linear regression fits by Householder QR and fails a column when its remaining length is not above kCollinearTolerance times its norm. Best subset takes a different route. FitSubset builds the subset's block of Dev and calls InvertChecked, then retries on a unit-diagonal scaling. Stepwise calls InvertChecked on the correlation block. Both then form B = S·s and R2 = Σ B·s. So "singular" means two different things in the program. Near collinearity, the product with a poorly conditioned inverse cancels, so R2 and the coefficients drift from what QR gives.

I want the QR test to be the only judge. The header needs a way to run that test on bare columns, returning the failure and failing column plus the inverse of their centred cross products. I add Inverse and ConstantCov to TLeastSquaresFit. The solver already holds R, so it can form (X'WX)^-1 as R^-1 R^-T. The constant's variance then comes out as a sum of squares instead of the cancelling quadratic form. I also record MinRelativePivot, the smallest sigma/colNorm seen during the factorisation. That number says how close to the edge the columns are, which lets one threshold choose between the routes.

I still prefer Gauss-Jordan on the block when it is well conditioned, because it reproduces the existing numbers. The rule is Direct when every pivot keeps more than kDirectInverseLimit (1e-4) of its length, i.e. variance inflation below 1e8, and Factor otherwise. On the Factor route the inverse comes from the QR factor. The header comment has to say plainly that coefficients and R2 must then come from FactorR2 and not from inverse products. FactorR2 returns NaN when the solve fails and treats R2 within rounding of 1 as 1. Stepwise needs an overload of InvertFromColumns taking an a2d block; the cross-product callers need one taking Extended vectors.

Edge cases come next. A subset can pass InvertChecked only after scaling yet fail QR; it now counts as no fit. Stepwise gets unstandardised coefficients on the Factor route and must rescale them by the predictors' and dependent's standard deviations. For the exact fit, SSE is zero with DFE above zero, so F has a zero denominator. ExactFit should detect that case, F and p become NaN, and WriteExactFitNote writes one row keyed "qnt.reg.exact_fit". WriteRegAnova should call it itself, so every ANOVA block gets the note. The "qnt.reg.exact_fit" string probably needs adding to the localisation tables, which I still have to check. DeviationSS gives the total sum of squares in extended precision for the Factor callers.

Tests should cover several cases. A set that QR calls collinear must be rejected by linear, subset and stepwise alike. A nearly collinear pair with a pivot share below 1e-4 should give the same R2 and coefficients in subset and stepwise as in linear regression. A well-conditioned set should be unchanged. The constant's covariance should match the old formula on easy data. A perfectly fitting model with spare degrees of freedom should show NaN F and p and the note row.